A settings restore or factory reset can be accepted and then dropped. The image is refused only when a restart was started from the web pages, so a restart from another entrance, or one that starts at the moment the image is taken, can drop it. A restore upload is also read in full before it is refused. The log says a restore has completed as soon as the upload arrives, before it is applied, and a failed apply or a failed store is never reported. Any image accepted should be certain to run, and the log should tell what really happened.

Today `image_accept` bars the tests and then asks `web_restart_pending()` whether a restart is coming. That flag belongs to the web pages, since `reboot_later` sets it, so it knows nothing of a restart from any other entrance. The check and the increment of `images_waiting` are also two separate steps. A restart that begins between the look and the count finds no image pending and reboots without it, even though the image was answered as accepted. The refusal text is built inline, with a static buffer, in the one place that needs it.

The fix follows the handshake the sal layer now describes. A restart announces itself first and then waits for the pending images. An image must therefore count itself first and look second, so each image is either seen by the restart or sees the restart. In `image_accept` I increment `images_waiting` before calling `sal_restart_announced()`, and I keep the value from before the increment for the too-many check. That keeps the limit test, `waiting >= kImagesWaitingMax`, meaning what it meant. On either refusal I decrement again and unbar the ports. Looking at the announcement from a restart hook alone would reopen the same gap, and a lock across the whole accept would be heavier than the counter order needs.

The refusal message is also needed in `restore_start`. An upload that arrives while a restart is announced should not be read at all, since it could never be applied. So I move the logging and the `snprintf` into a small `cannot_wait` helper, which keeps its static buffer because only the httpd thread calls it. The restart reason and its "until" text become constants shared by both callers. The later check in `image_accept` still matters, because a restart can be announced during the upload.

Logging moves to where the work happens. `restore_end` stops saying "process completed". It is said instead in `restore_apply`, and only when `settings_restore_from_memory` returns 1 and `settings_save_group(kAllGroups)` also returns 1. A failed restore and a restore that runs but was not stored each get their own error line, so the log no longer claims success for either. `factory_load` does the same with its save. It still calls the counter clear whatever the outcome, since the defaults are already running. It logs an error and returns before the completion line when the store failed.

Other files have to follow. `web_restart_pending` goes away: the address-change code now announces and withdraws through sal and exposes its own pending count, and any remaining callers of the old function need a look. The early return in `restore_start` comes after the self-test check, so that refusal keeps its present order.

A test should pin down the timing of the completion log. After clearing the RAM log and uploading a backup, the line "Restore settings: process completed" must be absent right after the upload returns. It must then appear within the wait, the level mask must be back at its restored value, and the backup text must match byte for byte. A test that sets the restart announcement and then sends a restore should get the restarting refusal and leave `images_waiting` unchanged. If the store can be made to fail, that test should see the "not stored" error and no completion line.